The region code's type names break with the naming convention the rest of the project uses for types, which is a T prefix (and F for fields). Names like Region, Span, Edge, Crossing, GdiRegion and DeviceContext are inconsistent with that convention, and these generic names are easy to confuse with other identifiers. Bring them in line, with no change in behaviour.

The header declares a plain Span struct and a Region class. Region holds its sorted rectangle bands in FRects and its bounding box in FBox. Fields already carry the F prefix, but the types are bare nouns. Callers elsewhere spell the same bare names: the region implementation, the ellipse, round-rect and polygon builders with their Edge and Crossing helpers, and the HRGN API wrappers using GdiRegion and DeviceContext. I want every type to read TRegion, TSpan and so on. That way a type can't be mistaken for a variable, and generic names like Region or Edge are less likely to clash with anything else in scope.

I'll do a pure rename, not add aliases. Keeping `using Region = TRegion` would let the old names spread again. So the header's declarations change: both constructors, Combine, Intersected, operator==, and AppendBand's span vector. Then every definition and use has to follow in the same step, including brace initialisers such as TSpan{left, right} and the FixedPoint parameter of FixedPolyPolygonRegion. Any other file still naming the old types probably needs a search. Nothing semantic changes, so the existing region tests only need to compile against the new names and pass unchanged. Combine results, Offset overflow handling and band merging should behave exactly as before.